The accessible window tells assistive technology clients nothing when its children change. If views are added to or removed from the window, or when the announcement element first appears, no creation or destruction events go out. Clients then keep a stale tree or have to re-walk it blindly. The window also always reports one extra child, the announcement element, even before anything has been announced, so clients see an empty, nameless node. The window should report only children that really exist, and it should notify clients when elements or the announcement come and go. Screen readers can then stay in sync.

Right now `AccessibleWindow::elements()` just returns `Accessibility::orderedElements(host->window())` each time. `childCount()` always adds one for the announcement element. `child(index)` returns that element at the index one past the list, and `indexOfChild` maps the announcement interface to that index without conditions. `announce()` sets the element's name and dispatches NameChanged and ObjectShow. So a client always sees a trailing child, even when it has no name. The window never sends ObjectCreated or ObjectDestroyed for anything.

The underlying gap is that the window keeps no memory of what it last told a client. Without a baseline there is nothing to diff against, so structural events can't be produced. I want to keep a list of weak pointers to the views last reported (`told_`) and a flag for whether that baseline exists. Weak pointers matter because the window must not keep views alive. The baseline should be set the first time `elements()` runs. That is the first time a client can have seen the children, and it is the state later changes are told against. Because `elements()` is const, these members have to be mutable. That belongs in the header, which I still need to update.

I also considered diffing inside `elements()` on every call. I'm rejecting that: it fires events from a const query, possibly in the middle of a client's own traversal. A separate `syncChildren()` is better. The host calls it when the window's contents change, and it compares the baseline with the current list. For views that are no longer present it sends ObjectDestroyed, and for new ones it sends ObjectCreated, both through the bridge's `interfaceFor`. Then it resets the baseline. If a stored view has already expired, I can't build an interface for it to report, so I skip it. The client finds out that the interface is invalid the next time it queries it. Destroyed events go out before created ones so the ordering stays sensible. I still need to find where the host mutates the window and call `syncChildren()` from there.

The announcement element should count as a child only while it carries text. `hasAnnouncement()` checks for a live interface with a non-empty name. `childCount`, `child` and `indexOfChild` all need to respect that check, and `indexOfChild` should return -1 when there is no announcement. In `announce()` I ignore empty text, because announcing an empty string would clear the element without a matching destroyed event. I record whether the element is new before setting the text, and if it is, I send ObjectCreated once the text is set, so the client can find it at its index. `forgetAnnouncement()` does the reverse. It sends ObjectDestroyed while the element is still a child, so its index still resolves, and only then clears the name. A generic `sendChildEvent` helper checks that the interface is non-null and valid before dispatching.

One edge case: if `syncChildren()` is the first call, `elements()` sets the baseline to the current list, and the diff against it is empty. That is correct, because nothing was ever reported before. The announcement stays at the last index, after the views, so changes to the views shift its index. Clients already handle that through the ordinary child events.

Tests should cover the following. Before any announcement, `childCount()` equals the number of elements. A first announce emits ObjectCreated and grows the count by one, and a second announce does not emit ObjectCreated again. Announcing an empty string changes nothing. `forgetAnnouncement()` emits ObjectDestroyed while `indexOfChild` still resolves, and after that the index is -1. Adding or removing a view followed by `syncChildren()` emits exactly the matching events. Views that have expired produce no events.